The dependent pages of our record forms show every column squeezed into the page's width. That works for a few columns, but pages with many become unreadable, especially at the window's smallest size. Their columns also cannot be given a width, and they do not follow the order in which the page declares them. The forms that own these pages need more from them, too. They need page-specific commands beside Include, Edit and Delete, enabled under the same rules as Edit. They need to react whenever a row's form closes, and to reload the rows without losing the current one.

Today `paginaMostrada` opens the detail dataset with the master's key as a parameter, hands it to the frame, and always sets the header to `QHeaderView::Stretch`. `formatar` makes each declared column visible, sets its caption and, optionally, its text formatter. It leaves the display width and the column order to whatever the query gives. `executar` runs the record form and relocates through `TNdlgBaseLista::ReabrirLocalizar`. The owning form gets no signal and has no way in to add anything.

For the layout, I keep stretching when a page has five columns or fewer. Above that, I size the columns with `AjustarLarguras` on the frame's grid and model and let the last section stretch, so a wide page scrolls instead of crushing its columns. I add a `largura` member to the column description, in characters, with 0 meaning the field's own width. `formatar` then sets it through `setDisplayWidth` only when it is positive. After opening, I set the model's column order from the declared `campo` list, so the grid follows the page's declaration. The `esconderTodos`/`mostrar` helpers move into the `grade` namespace so other grids can share them. The call sites that used the local versions need checking.

For the extra commands, I add a button to the frame rather than to the owner's layout. Its enabled state copies `btnEdt` on every `botoesAtualizados`, which avoids repeating the frame's own enabling rules. The button starts disabled. For callers, I add `reabrir`, which returns at once if the dataset is inactive. With no key, it relocates to the current row's key when the dataset is not empty. With a key, it treats the reload as an inclusion and seeks that key. Afterwards it refreshes the buttons. `aposFicha` runs at the end of `executar`, after the relocation, even when nothing was saved. Owners should therefore check the returned `TCadRet` themselves.

Tests should check that five columns still stretch and six get their own widths with the last section stretched. They should check that the grid column order matches the declaration, not the query, and that a zero width leaves the field's width untouched. An added command should be enabled exactly when Edit is, including on an empty page. `reabrir` on a closed page should do nothing. With no key it should stay on the current row, and with a key it should land on the new one. The callback should fire after both confirmed and cancelled forms.